When the key binding tool cannot write to qelt.ini, it shows only a generic line such as "The key could not be saved to qelt.ini." The player gets no hint of the cause: a read-only file, a file too big to write, or another program holding the folder. The tool also says "saved" after the eighth key without checking that the file still holds every key bound in this run, even though another program may have overwritten earlier ones in the meantime. Each failure text should include the settings file's own reason. "Saved" should appear only once the file is seen to hold all eight keys.

Today the three failure texts are fixed constants: kNotSaved, kDefaultsNotSaved and kKeysLost. create() sets one of them when the defaults cannot be written, key_any() when a single binding fails, and key_enter() when it re-reads the eight keys, finds some no longer held, and cannot write them back. None of these says why. The settings file layer now records the cause of its last failed close() through last_error(). It reports it every time, not just once like the warning, so the tool can show it whenever a write fails. Every caller goes through write_settings, and that helper reports only true or false, so I read the reason from the platform's IniFile after the call fails.

I replace the constants with small functions that build the text at the moment of failure. A shared helper takes a first line and an optional follow-up line and places the reason between them, separated by '#', which is already the line break in these texts. The file layer's messages probably begin with the file's full path followed by ": ". On screen that is long and adds nothing, since the first line already names qelt.ini. So I strip that prefix when it is present, using rfind at position 0 as a starts-with test. If the reason is empty, the text falls back to the old form.

The second issue is the "Saved" screen. draw_gui shows kSaved and kPressEnter as soon as step reaches kKeyCount, but only key_enter checks what the file holds. Another program could rewrite earlier keys during the prompts, and the tool would still claim success. I pull the read-back-and-rewrite logic out of key_enter into keep_bound(). It records the result in a new member `saved` and sets the keys_lost() note on failure. I call it right after the eighth key is taken, and again on Enter. key_enter ends the game only if keep_bound() succeeds, so pressing Enter retries the check and the write, as the "Press Enter to try again" text promises. draw_gui shows the saved pair only while `saved` is true. Otherwise only the note appears under the default offset.

I considered doing the final check inside draw_gui, but that would open and write the file every frame. Checking at the two event points is enough. The `saved` flag starts false, so the saved text can never show before the first check.

Edge cases are covered by existing behaviour. When the folder is busy, the IniFile layer keeps the writes for the next close(), so the busy case surfaces as a reason and Enter tries again. A write refused because it would grow the file past the cap also yields a reason. In create(), the defaults note now carries its reason too, and the line is wrapped in braces because it got longer. The header comment and declarations need updating for the new `saved` member and keep_bound(). This file's includes also need a look for std::string_view.

The ini tests already pin down that last_error() holds the cap reason on every failed close and is empty after a successful one. For the tool, a test should make the settings file unwritable and check that the note contains the reason without the path prefix. It should also overwrite an earlier key before the eighth is bound and check that the "Saved" text appears only once the file holds all eight, and not at all while the rewrite keeps failing.